The ladder-read benchmark builds its list of register reads by naming the five function-block kinds one by one, with the upper frequency limit read placed by hand between the counters and the analog blocks. That duplicates the block table and the drive's order. When the table or the transfer changes, the benchmark can drift from what a real ladder read does. It should follow the same order and the same limit placement as the transfer itself.

Right now BM_ReadLadderSequenceAt38400 has a small lambda that looks up a kind with BlockInfoOf. It calls that lambda for Timer, Counter, Analog, Encoder and Control, in that order, and pushes a FrequencyUpper step of 2 registers right after the counters. The BlockKind aliases are going away, and RunBlocks in the link procedures now walks kFunctionBlockKinds in table order. That loop reads the limit before the first kind that UsesUpperLimit reports true for. The benchmark should mirror that logic, not carry its own copy of the order. So I loop over kFunctionBlockKinds. A one-shot flag inserts the FrequencyUpper step before the first kind that uses the limit, and then each kind pushes one step per entry with blockRegisters.

I prefer this to keeping a named list with the aliases swapped for ElementKind values. A named list would still hard-code the position of the limit read. One edge case: if no kind uses the limit, no FrequencyUpper step gets added. The transfer behaves the same way, since it only reads the limit when a kind needs it. The step list should probably still come out equal to the old one, provided the table order and UsesUpperLimit match the old hand order. That is worth checking against the table before trusting the timing numbers.